The startup benchmark reports processor time spent until the first widget appears, but that figure counts every thread in the process. Background threads inflate and blur it. We want the figure to reflect only the window's thread, so runs stay comparable across machines and loads.

Today processor_ns asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of all threads in the process. ShownClock prints that figure when the first widget of a given class is shown. So any work done off the GUI thread, such as helper or loader threads, gets folded into a number that is meant to describe how long the window took to come up. That makes the figure noisy and hard to attribute.

Switching to CLOCK_THREAD_CPUTIME_ID keeps the same timespec-to-nanoseconds arithmetic but measures only the calling thread. ShownClock runs on the window's thread, and that thread started the process, so library loading is still counted while other threads are not. I also have to reword the comments on processor_ns and ShownClock so they say it is thread time. Any caller that reads processor_ns from a different thread would now get that thread's time instead, so its call sites still need a look. A check should confirm that work done on a side thread no longer raises the printed value.